A named capture event lives as an object under /dev/shm. Today, if one of the user's own objects under that name has a mode that lets other users in, anyone who opened it for writing during that window keeps the descriptor. They can cut the object short at any later time, and the next touch of the event kills our process with SIGBUS. Such objects should not be reused but replaced with a fresh one that only the user can open. If a mapped object is cut short anyway, the run should say so once and carry on with an event of its own.

Today OpenNamedEvent opens and checks the object under the name itself, instead of letting sem_open map whatever file is there. An object that belongs to another user, or is not a whole event, is left alone and the process falls back to a private event. That covers objects that are broken when we open them. It does not cover an object of our own that is whole at open time but whose mode, now or earlier, let others open it for writing. Changing the mode later does not take back descriptors that are already open. The holder can ftruncate the object after we have mapped it, and our first wait or post on the mapped page raises SIGBUS.

No check at open time can stop a later truncation, so the fix has two parts. First, an object of ours whose mode lets others in gets removed and made afresh, because any of them may hold it open. That leaves the 0600 object held open from before, and a truncation can still reach it. So, second, a SIGBUS handler maps an anonymous page with MAP_FIXED over the faulting shared page and returns, so the access runs again on a fresh page that reads as a semaphore of value 0. It says so once on stderr. Only async-signal-safe calls are allowed in the handler, and a compare-exchange on a per-mapping state lets just one thread do the replacing while others spin until it is done. The handler should also pass on faults that are not ours, which is probably why the earlier action is kept.

There is one subtlety. Two OpenNamedEvent calls on the same name must still share an event after replacement. If each handle had its own mapping, one would get a fresh page and the other would keep faulting separately, or worse, diverge. So I keep one mapping per object, keyed by device and inode with a user count, and the handle points at it instead of carrying a plain mapped flag. The header comment on OpenNamedEvent also needs to describe both behaviours.

The test should pin down three planted cases, each in a private /dev/shm and each with a descriptor held open for writing. For 0666 and 0644 the name must end up on a different inode. For a 0600 object held open from before, the planted object stays in use. In every case the name's mode must be 0600. The test then puts a waiter to sleep on the first handle, truncates through the held descriptor, and sets the event from the second handle. The waiter must wake, which shows both handles share the replacement page. Two sets followed by two zero-timeout waits must show the event is still one auto-reset event. The message about being cut short must appear exactly once, since only the 0600 case faults.

A process-level fault test goes alongside it. There, another user truncates a semaphore this user left writable by all, once its mode becomes 0600. The run has to end cleanly with its gif and full summary, and a whole 32-byte semaphore must stand under the name.